The main camera window has no annotation panel alongside the video view, so users cannot reach annotation capture and editing from the right-hand panel. In the same area, the list of audio devices offered for recording needs to be ready without freezing the window. Enumerating devices can be slow, and the window should open promptly. The wanted outcome is this: the window opens with an annotation panel hosted on the right, and the audio choices are gathered in the background once a camera is chosen, ready by the time recording needs them.

Today TovekCameraDlg owns the video view, the command panel (CDlgSpiltter) and the paint tool bar as child pointers. It also keeps a QPointer to a settings dialog that it makes on demand. There is no member for a capture or annotation panel, and no accessor for one. OnInitDialog builds the view and panels, hands them to CMainLayout::Create, sets up key routing, chooses the device and opens the camera.

I add a CDlgCapture pointer owned by the window and hosted by the right panel, with an AnnotationPanel() accessor beside View() and CommandPanel(). It is created by a separate CreateAnnotationPanel step after the layout exists. I keep that step out of CreateViewAndPanels because the panel needs somewhere to live that the layout provides, so it has to come after layout_->Create. A forward declaration of CDlgCapture is enough in the header.

For audio, I start a std::future<record::AudioChoices> in StartAudioListing, and only when session_->Camera() is non-null after Choose, so that no listing runs without a camera. TakeAudioChoices later collects the result. The future is touched only from the user-interface thread, and I note that beside the member. Using a future rather than a listing inside OpenCamera keeps device enumeration off the path that shows the window.

Edge cases still need checking. TakeAudioChoices must cope with a future that was never started, and a valid() check probably covers that. OnDestroy should wait on or drop the listing so it does not outlive the window. A test should pin down that no listing starts when no camera is chosen, that taking the choices twice behaves sensibly, and that the panel exists after OnInitDialog.